When a folder is added and converted, every output file lands flat in the output folder, and each one gets a fresh modification time. Users want the Output File settings to let them keep each file's subfolder under the output folder and keep the input file's date. Both should be Yes/No choices that default to Yes.

Today the Output File category of the settings grid holds a single item, Filename Extension, so the tree test expects that as its only child. Adding folders is coming to the main window, both through a dialog and through dropped folders, and files found that way carry the folder they sat in relative to the one the user picked. The user needs a say in whether that structure is reproduced under the output folder. The same goes for carrying over the input file's modification time. I am adding two FixedChoice entries, Keep Folder Structure and Keep File Date, to the item table. Both default to "Yes" and choose from a shared Yes/No list. A plain boolean item would also work, but a fixed choice matches how the grid already presents enumerated settings.

Each new entry binds to its own field in the settings record. Those fields, and the new GridItem enumerators, still have to exist, or the item table will not compile. The conversion code that reads them needs a look too. In the tree test I am pinning the child order under Output File to Filename Extension, then Keep Folder Structure, then Keep File Date, following the order of the table.